The archive wildcard matcher does not say what happens when a name or a pattern in a UTF-16LE or UTF-32LE code page has a byte length that is not a whole number of code units. Such input can come from damaged or unusual archive entries. The matcher should treat the trailing partial unit as absent: it should not read beyond the given length, and it should not let those leftover bytes match or fail to match as if they were a character. Both the name and the pattern need to behave this way, and tests should hold it in place.

MatchArchiveWildcard takes a name and a pattern as raw byte buffers with sizes, plus a code page. For the wide code pages it probably steps through both in units of 2 or 4 bytes. If the end test only checks whether the position has reached the size, a final unit that is cut short may be read in full and run past the buffer. It may also be decoded into a character built from leftover bytes. I still need to check how the loop ends for odd lengths, but the wanted rule is clear: only whole units count, and stray bytes at the end are dropped from both sides.

I want a table-driven test that builds wide texts from a u32string, written little-endian in the chosen unit size, with a set number of stray bytes added. I make the stray bytes 'B' on purpose. If a partial unit were decoded, its low byte would look like the letter B, so a case such as name "A" plus one stray byte against "*B" has to give 0. If it gives 1, the leftovers are being matched. Other cases check the opposite direction. "AB" with stray bytes still matches "AB". A pattern "A" with a stray byte does not match "AB". The stray bytes of a pattern do not act as an extra literal, so "A?" with three stray bytes still matches "AB".

Edge cases matter here. An empty name with one stray byte must fail against "?" and match "*", because it holds zero characters. For UTF-32 I use both 3 and 2 stray bytes, and also 1 stray byte on both sides at once with the pattern "A*".

I copy each buffer into a vector of its exact size. Then a sanitizer, or a heap check, can catch a read past the end instead of the read landing in spare capacity. The failure message prints the code page and both byte sizes, so a failing row can be found. If the test shows the matcher reading past the end or matching stray bytes, the matcher itself needs to change so that it rounds each length down to a whole number of units before matching.